Listing the key names of an INI section goes wrong when the section holds a line like "=value", a key with no name. Its empty name ends the returned list early, so every real key after it disappears from callers. The list should still report all of the real keys.

GetKeyNames walks the section's entries and collects the name of every entry that has a value and is not a comment. FillProfileList then packs the names into the caller's buffer. An entry parsed from "=value" carries an empty name. As the comment I'm adding says, an empty name would read as the end of the list and hide the keys after it. So the empty entry ends the list, and the keys after it are lost without any error.

I could have FillProfileList skip empty strings, but GetSectionNames probably uses it too, and I'd rather not change that path without a look at it. Skipping the nameless entry in the filter inside GetKeyNames is narrower. It also documents the choice where the entries are chosen. The entry stays in the section, and only the listing changes. A test should take a section with a nameless key between two named ones and check that both named keys come back.